Today `kdx compact` (and rekey/settings) checks the file for damage in a separate read-only pass before the rebuild starts. That check runs before the rebuild holds the file alone, so the file can change between the check and the copy. The rebuild then works out each index's order again on its own. I want the compact itself to be able to check the file once it holds it alone, before it creates the new file. The caller should hear the problems and be able to refuse. A refusal must leave the file byte for byte and create no new file. A clean check should let the copy take each index's order from what the check verified.

At the moment the tool's RefuseDamaged takes back a cut commit, opens its own read-only page manager, runs KDXCheckDatabase with KDXCheckTable, and throws if any problem is more than wasted space. Only after that does it call CompactDatabase. There are two weaknesses. The check and the copy are separate opens, so what was checked is not guaranteed to be what gets copied. And the copy, in TransferRecordsFrom, derives each index's order from the source again instead of reusing the order the check has already verified. So the library itself needs a way to check the source inside the rebuild.

The rebuild job already reaches a point where it holds the source alone and has checked the settings, and it has not yet created the copy. I am putting the source check there, between CopyAll's settings and sharing checks and CreateCopy. It runs only when the caller has set a handler and the job is not a repair. The handler gets the database and the problem list. To refuse, it throws, which is how the tool's RefuseDamaged turns into a closure over the command and file. Throwing keeps the refusal in the handler's own words and avoids adding another result code. The checked tables are kept per table, and TransferRecordsFrom takes an optional checked table. It uses a checked index's order only when the name, key size, count and every key's bytes match the copy's own entries. Otherwise it falls back to its own ordering. That guard matters because a settings copy can change the layout, and then the checked keys are not the copy's keys.

I also have to think about what the check has to catch for this order reuse to be sound. Suppose two neighbouring leaf entries exchange the bytes after each key, which is probably the record reference. The keys still read in order, so a check that only walks the tree would pass. A copy that trusted it would then build a tree out of order. Only the comparison of each entry with its record finds the damage, and each entry names the other's record, so two problems are expected.

The tests need to pin this down. The existing compact test, which covers three levels, duplicates, nulls, descending and case-insensitive parts and a unique index, should run four ways: plain or enciphered, with or without checking first. In the checked runs the handler must be called exactly once and report nothing, and the rebuilt file must still match the insertion-built order and check clean. That shows the order taken from the check is the same as the order the copy would have computed.

The new test builds a 900-record file. It takes the first leaf that TDamagedFile's Leaves(5, 3) returns, which the comment in the test says belongs to the counter's or the Id's index. It swaps the six bytes at offset 5 of entries 1 and 2 of that leaf and writes the file back. Inside the handler it asserts that the folder still holds only ledger.kdx, which proves the check comes before the new file. The handler collects the problems that do more than waste space and throws "refused" if there are any. After the call, the test expects exactly two problems, the first mentioning "holds another key for record". It also expects the file bytes to be unchanged and still no extra file in the folder. That needs the DamageTable tool header.

On the tool side, RefuseDamaged now takes the database, sets SetNoRequestAutoRepair so that opening does not quietly convert or repair the file, and installs the handler. The KDXTableCheck include then moves out of the tool and into the rebuild and transfer code. The rekey and settings callers need the same new signature.